The CSV importer's behaviour on hostile or unusual input is undefined. Binary junk, a header with thousands of columns followed by a short row, or a single 20-million-character line could leave the table partly filled, show no error, or show an empty one. Importing should always end one of two ways: the rows load with no dialog, or exactly one clear "Data import failure!" message appears and the table is empty. A very long line must load as one value.

Each case starts from a table that already holds a row ("earlier,rows"), then imports the bad bytes. The test fixture exposes import(), a dialogs recorder, and table, so I can state the contract directly. On success no dialog may be raised and RecordCount must be positive. On failure exactly one request is recorded, its text starts with "Data import failure!\n", and more text follows, so a bare heading with no reason fails. RecordCount must then be zero, which means the earlier rows are gone and no partial rows from the bad input are kept. Whichever path the engine takes for each input, both branches are checked, so the test does not fix which inputs must succeed.

The binary payload is built deterministically, with bytes cycling through 1..255 and never zero, so it stays apart from the existing NUL-character case. The wide input puts 5001 fields on the first line, the last one empty after the trailing comma, and one field on the next. The long line needs a separate assertion that it imports and that F0 of the first record holds all 20,000,000 characters. That pins down that nothing splits or truncates the line. The parser's buffering and error paths probably need a look so they meet this contract.